The headers and sources don't follow one consistent layout. Trailing comments are padded into wide columns, and switch cases or short bodies sit on one line in some places but not others. The code should read uniformly so that future edits produce clean, minimal diffs.

In the value header, the trailing comments on the constructors and on the m_read and m_decimal members are padded out to an arbitrary column, far wider than the longest declaration next to them. Elsewhere in the project, switch cases put the return on the same line as the case label, and one-line function bodies appear in some places while the same kind of function is split in others. None of this changes behaviour. It is just inconsistency that a formatter would keep fighting.

I am reflowing everything to one style instead of hand-editing single spots. Trailing comments align to one space past the longest line in their group. Each case body goes on its own line. Braced initialisers get inner spaces. Includes are sorted. Over-long calls are wrapped. Declarations, member order and default values stay exactly as they are, so the class layout and behaviour do not change. The check is that the build and the existing tests pass with no change in results.